The phone-to-window tests keep copies of the same two helpers. One waits until the window is free again and is showing the conversation list of a given source (4 for the phone's messages, 5 for its WhatsApp). The other lists which source buttons the right view currently offers. The WhatsApp test that sends messages and then a WhatsApp backup defines both as local lambdas, and another test fixture has its own member versions. These copies should live in one place on the shared phone/window rig, so every test checks the same conditions and waits the same way.

In the messages-then-WhatsApp test, the body builds a `shownSource` lambda. It calls `LinkTest::waitUntil` with a 20-second limit and succeeds when three things hold: `controller->dontClick()` is false, `CurrentMessageSourceDisplay()` equals the requested source, and the right view type is `mainwindowView::kIndex`. The same test also builds an `offered` lambda. It looks at the SMS, WhatsApp and WA Business buttons on the `rightView` and collects the names of the ones that are not hidden. Another fixture already has identical `shown` and `offered` members. So the logic exists twice, and the two copies can drift apart if only one is updated, for example the timeout or the right-view check.

Both helpers only need `controller`, which the rig already holds. So I'll put them on `PhoneWindowRig` as const members: `shown(quint64)` and `offered()`. I'll declare them in the rig header with a short comment on the 20-second wait and on what sources 4 and 5 mean. The header needs `<QStringList>`, and the rig source needs `mainwindow/rightView.h` for the button accessors. I could instead move the lambdas into a shared free function or a test-only utility. Member functions on the rig fit better, because the tests already derive from or use the rig for `send`, and the helpers read the rig's own controller. `shown` only reads state through `waitUntil`, so making it const is fine, and `offered` takes the right view as a const pointer.

After that, the test calls `shown(4)` and `shown(5)` at each point where it used `shownSource`. It keeps its local `right` pointer, because it still clicks `buttonAndroidSMS()` and `buttonAndroidWhatsApp()` directly. The other fixture drops its own copies and picks up the inherited ones. `messagesThenWhatsApp` keeps calling `shown` unchanged. I need to check that no other fixture defines a member with the same name that would hide the rig's version.

No behaviour should change. The conditions, the timeout and the button-name order all stay the same, so the existing assertions still pin this down. The second transfer must end with source 5 shown and `offered()` returning exactly messages and WhatsApp. Clicking the history row for the phone and each source button must still switch the display and leave the same two buttons offered. If the shared helper differed subtly, these assertions would catch it.